The script bridge has two gaps. The page script gives `app` and keeps the host binding in every document it runs in, not only in documents from the application's own origin. A document from another site, or one with an opaque origin, should get no `app`, and the binding should be gone there. Second, a request whose strings hold a lone UTF-16 surrogate is dropped whole as malformed, because JSON.stringify writes it as a bare escape the host parser rejects. Such a request should be read, with each lone surrogate turned into the replacement character.

The node harness `runInNode` defines a `sent` array and `__korvexBridgeSend`, then runs `BridgePageScript()` and the test code. It defines no `location`. The page script is about to compare `location.origin` with the application's origin, so under node it would fail before it defines anything. I am giving `runInNode` an `origin` parameter that sets `globalThis.location`. It defaults to "http://res", so the existing tests keep the environment they expect without edits.

The new origin test runs the script for "http://res", "https://example.org" and "null", the last being what an opaque document reports. Each run prints `typeof app` and `typeof __korvexBridgeSend`. Only the application's origin should give "object". The binding should read "undefined" in all three cases, because the script takes its own reference and then deletes the global before checking the origin. Asserting the binding in every case pins that order. If the delete moved after the origin check, foreign documents would keep the binding. I add the origin to the failure message so a failing case names itself.

For surrogates, I could change the parser or clean strings on the page side. Rewriting the raw request text on the host before `nlohmann::json::parse` is narrower. `WithLoneSurrogatesReplaced` finds `\uD800`–`\uDFFF` escapes that do not form a high-then-low pair and writes `\ufffd` in their place. The rest of the text stays as it is.

The edge cases the test pins down:
- A lone high surrogate between ordinary characters.
- A valid pair, which must survive.
- A low half followed by a high half, where both are lone and both get replaced.
- An escaped backslash followed by the letters "ud800", which is not an escape and must be left alone.
- A surrogate right after an escaped quote.
- An uppercase-hex high surrogate at the very end of the text, with nothing after it.

Each case compares the exact output string. One final check parses a cleaned request and expects the string value to end in the UTF-8 bytes EF BF BD, so the result is known to be readable JSON.